The benchmarks for the simulation server cover one synchronous read, adding and removing 10,000 items, and parsing and flat-browsing a 100,000-item address space. Nothing measures how parsing copes with deeply nested identifiers. We need a benchmark that parses identifiers nested hundreds of branches deep and reports how the cost grows with depth. Then a regression to cost that rises with the square of the depth, where each branch would hold its full path, shows up in the numbers.

Today the benchmarks time ParseAddressSpace only on BM_ParseAddressSpace100000, a wide, flat space. That input says nothing about depth. A parser that stored each branch's full dotted path would still look fine there, yet on deep chains its time and memory would grow with depth squared. The intent is that each branch keeps only its own name, and I want a measurement that protects that.

I plan to build the text in the benchmark itself rather than read a file. It holds 100 chains, each starting with its own root name "Chain" plus the chain index, then ".Branch" repeated so the identifier has `depth` + 1 segments, ending in ".Leaf R8". Separate roots keep the chains from sharing nodes, so the total branch count is 100 times depth. I'll sweep depth from 32 to 256 with a multiplier of 2. I'll call SetComplexityN with depth and ask for oN fitting, so the report shows whether growth is linear. Items processed will be 100 times depth per iteration.

Parse failures must not be timed silently. If parsed.space is null, I call SkipWithError with parsed.error. DoNotOptimize on the space pointer keeps the work from being dropped. I'm assuming the parser accepts "R8" as a type token and identifiers 257 segments long. That is worth checking against its limits, since a depth cap would turn the top ranges into skipped errors. The header comment at the top of the file needs one more clause describing this case.